Restoring removed files does not cope well with disks that come back differently. When an item's disk is connected at another place than the one recorded, and nothing proves it is the disk itself rather than a copy, the item should stay where it is, keep its undo, and the user should be told why. A record kept for the disk itself should also claim only its own Trash item, not one trashed again later at the same name. And when every item that did not go back is a copy whose original never left, the message should say so.

Today a restore sorts each item that did not go back into one of the reasons in `ItemResult`, and `NotRestored` counts them for the warning: occupied, gone, missing volume, possible copy, twin disks and the rest. None of these covers a disk that is connected, but at another place than the one its record names. That is a real case: a stick plugged in again can mount elsewhere, and so can a byte copy of it. Unless the disk is proved to be the disk itself, acting on it risks taking from a copy what belongs to the disk. So I add an `Elsewhere` result with its own `elsewhere` counter. `total()` has to include it, or these items drop out of the count and the warning gets the numbers wrong. `add`, `operator+=` and the reason key in the source file need the new kind as well.

The judging of where an item lies is moving out of the restore source into a shared `KZItemWhereabouts` unit: `sameOldPosition`, the `Unresolved` states, `trashDiskOf`, the device checks and `restoreLeftItsInfo`. The header needs that unit's include. Part of the judgement depends on which undo file is being read, since the disk holding the file may be the record's own disk. I keep that as a `KZItemWhereabouts::RecordSource` member, `recordSource_`, set for each file a Restore reads. An Undo of this run's lists reads no file, so there it stays empty. Passing the file through every call would also work, but the restore already carries per-run state in members such as `backFromTrash_` and `onPossibleCopy_`, so a member fits better.

`isListed` is static and only gets an entry, so it cannot tell which Trash item at a name belongs to a record kept for the disk itself. If the same item is trashed again to the same Trash name, the old kept record would list it and then act on it a second time. So `isListed` takes the undo file as an optional path. The record's own item is the one whose .trashinfo names its old place and a deletion before that file was written, and whose kind matches the record. The default of an empty path leaves the existing callers unchanged. A folder put at the name is someone else's item. A free name on the disk itself means the record is done, and its file can go.

`tellOutcome` gains `onlyCopies`, defaulting to false. When every item that did not go back is a copy the removal made, the user should not be told that something was lost. The counts of copies among those gone already exist, so the caller can work out this flag.

The tests should check that a kept record is listed and restored only for its own item. A record written an hour before the trashing, a folder at the name, and a freed name must each leave it unlisted, and the freed name must also remove the file. The same item trashed twice must be put back once, by the later record. The disk-renumbering tests should cover a restore killed after its last move, and a disk mounted elsewhere counted under `elsewhere` with its undo kept.